When the terminal stops reading the game's output, for example over a stalled link or in a paused terminal, the game blocks while drawing its screen. If an ending signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) or a crash arrives at that point, the emergency reset also blocks writing the reset sequence. The process then hangs with its signals masked and does not end. An ending signal should end the game promptly even against a terminal that reads nothing. The game should still exit by that signal and give the terminal its original settings back. The reset bytes may be lost.

Today EmergencyReset, when armed, calls WriteAll on gTerminalFd. WriteAll loops on write(2), retries on EINTR, and stops on any other error. The descriptor is blocking. If the terminal has stopped draining, write simply waits, so the handler never returns and tcsetattr never runs. The signal may well have struck while the main program was itself blocked in write to that same full terminal, which makes this the likely case rather than a corner one. A handler stuck like this keeps the process alive with every signal masked, so even a second signal won't end it.

I want the reset write to have a bounded budget. I'll make the descriptor non-blocking for the length of the write. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline measured with CLOCK_MONOTONIC, then give up and fall through to tcsetattr. I considered just making the write non-blocking with no wait, but a slow but live line would then lose the reset it could have taken. A short poll window keeps that case working. I'll put the budget at 250 ms in a constant, long enough for a slow line and short enough that the signal still ends the game at once. Everything involved (fcntl, write, poll, clock_gettime) is async-signal-safe.

O_NONBLOCK belongs to the open file description, not the fd. curses' stream shares it, and if the terminal came from a standard handle, so does the shell. So I only set the flag if F_GETFL succeeded and the flag was off, and I restore the original flags afterwards. If it was already non-blocking I leave it alone. Partial writes advance the pointer as before, and EINTR still retries. Any other error, or a zero return, stops the loop, which is the closed-terminal case. tcsetattr runs with TCSANOW, so it doesn't wait for pending output.

The header comment for EmergencyReset should say it never blocks: a terminal that takes nothing gets a quarter second, then the settings are restored anyway. The rest of the code around EmergencyReset doesn't need to change.

The test should reproduce a real stall. It starts the game in a pty, resizes many times without reading so the repaints fill the buffer, and checks /proc/pid/syscall until the game is blocked in write. Then it sends each ending signal. It needs a wait-for-exit helper on PtySession that does not read the terminal, because reading would unblock the game and hide the bug. The test should check that the game exits within a second, that WTERMSIG equals the signal sent, and that the terminal settings match those at start.